The race engine in kestrelcore opens message boxes and Yes/No questions itself through the platform dialog layer. While it handles a race second, it quietly swaps in a dialog service of its own so boxes are held back. It also drives the results window through the race-of-the-day port. As a result, the core depends on UI dialogs, and tests must stub global dialog state. The engine should instead ask the race officer through a port the program binds, and report refusals, problems, busy periods and results-window events outward. The program then decides how and when to show them.

Today `TRaceEngine` reaches the officer in three ways. `MessageDlg` asks Yes/No questions in `ASTBtnStartClick` and `ActnSet321GoStartSeq`. `ShowMessage` shows refusals such as the missing start sequence or sign-on not opened. `showBox` reports internal problems such as `SetFlightLbl` getting a flight outside 1..`MaxFlightBtns`. To stop a box from letting further seconds run under it, `Quiet` replaces the global dialog service with a local `DeferringDialogs` at depth zero. That service collects texts and answers without asking, and `~Quiet` restores the service and flushes the collected boxes. The engine also calls `day_.ResultsRefreshGrid`, `ResultsStartLabel`, `ResultsPopUpAdvanceRaceTime`, `ResultsShowFinishPanels` and `ResultsResetFinishes`. That makes the race-day port carry a whole second window.

The root problem is that presentation policy lives in the core. Swapping a process-wide dialog service from inside the engine is fragile, and it means tests of the race second have to reason about dialogs. It also hides a quirk. Under the deferring service, a Yes/No question asked while busy is never asked: `messageDlg` returns `mrYes` when the buttons include `mbYes`. Before deciding where questions go, I need to check whether any confirmation is reached inside a `Quiet`.

My plan is to give the engine a `RaceOfficerPort` for questions. It gets a `ConfirmYesNo` next to the existing shortened-course confirmation, and `TDialogOfficer` implements it with the platform `MessageDlg`. Everything else becomes signals. `actionRefused` covers immediate refusals of a press. `problemFound` covers problems to be shown later. `busyBegan`/`busyEnded` bracket the outermost `Quiet`. The results events become `noFurtherSignal(bool)`, `scoreSheetChanged`, `finishesReset`, `finishPanelsDue` and `startLabelChanged`. I prefer this to keeping a dialog abstraction in the engine. The holding-back belongs to whoever shows boxes, and an officer-boxes object can watch the engine's busy signals and release held texts on `busyEnded`. The results window can connect to the signals in the results wiring instead of hanging off `RaceDayPort`.

Nesting matters. `busyBegan` must fire only when `quietDepth_` goes from zero. The inner destructor only decrements. The outermost destructor runs every pending tick through `Dispatch` before it resets the depth and emits `busyEnded`, so listeners see the seconds already processed. `SetFlightLbl` must still fall back to `MaxFlightBtns` after reporting. `SequenceReadyToStart` keeps logging with its prefix before refusing.

Several other places need updating. The constructor gains the officer port, so every construction site and test fixture needs one. The five `Results*` methods leave `RaceDayPort`, and its implementations and recorders must drop them. The header no longer needs the dialogs include, only colors for `TColor`. The second engine source file, with the training and test entries, has the same `ShowMessage`/`MessageDlg` uses and must switch too. The wiring must connect the engine's `actionRefused` and `problemFound` to something visible, plus the results signals. I still need to check that the engine itself ends up connected to the officer boxes.

Tests should use a recording officer with scripted answers. A No must stop the start, both for the flight check and for the sign-on check. Signal spies should check that nested `Quiet`s give exactly one `busyBegan` and one `busyEnded`, and that pending seconds run before `busyEnded`. They should also check that a refused start emits `actionRefused` with the exact text and returns the same codes as before, for example 0. An out-of-range `SetFlightLbl` should emit `problemFound` and write to the last flight. Finally, the `NoFurtherSignal` path should emit `noFurtherSignal(true)`.